A frame export (CSV) that has been opened and saved again in a Windows editor no longer opens in the program. Its lines now end in "\r\n", so the file is refused as not being an export, even though the content is unchanged. Such a file should open exactly like the original. A lone "\r" should still not count as ending a line.

Right now RecordingPlayback::Open reads the first sizeof kExportFirstLine - 1 bytes and compares them exactly to "# RORU-Duruz frame\n". With a CRLF file, the byte at that position is "\r", so the comparison fails and Open returns the reader's failure reason. I'll keep the marker text without its line end and hold it as a string_view. Then I'll read two more bytes than the marker and accept the file only when those bytes continue with "\n" or "\r\n". A bare "\r" or any other byte is still rejected. That means the read limit becomes kExportFirstLine.size() + 2.

Getting past the first line only moves the problem to ReadExport. Its line cursor splits on '\n', which would leave a trailing '\r' on every header and data line. So the cursor also needs to drop one '\r' before the '\n'. It must not do this on an unterminated last line, so that a lone "\r" still ends nothing. A test should open a CRLF export and check that the port path and a sample value come through. It should also check that a file where one "\r\n" became "\rx" still fails with the line-numbered "not a frame export" reason.